This end-to-end test of the setup flow gives up on the worker job after a fixed number of polls. Now that the flow goes on past the generator into a real rebuild, the job compiles the game, which can take minutes on a busy machine. The poll count can run out before the rebuild ends. The test should wait long enough for a real rebuild, with a bound stated in time, and its header should describe the new flow.

Today `pump` polls `hux_job_poll` in a loop capped at 6000 iterations. It stops early if `job_running` clears or `launch_result` leaves `kLaunchRunning`. An iteration count is not a time: how long 6000 polls lasts depends on how long each poll and print takes, which the count does not control. The worker job now runs the generator and then a rebuild that compiles the game, so on a loaded machine the count can run out while the rebuild is still going. The test would then fail for the wrong reason. I'll replace the count with a `steady_clock` deadline of 50 minutes. A monotonic clock is not affected by wall-clock adjustments, and a time bound says plainly what it protects against.

The exit conditions stay the same, so a finished job still stops the loop at once, and only a hung job waits out the deadline. The printing of status changes also stays. The file's header comment should now say the worker runs the generator and then the rebuild with its progress, and that the program exits into the rebuilt game. The file probably needs `<chrono>` included; I still need to check that. Whatever asserts after `pump` should still catch a job that was still running when the deadline passed.